When a standard part is added, the component names are shortened to a fixed byte length: 30 bytes for the first component, 132 for an installed one, and a caller-given limit for names decoded from part files. That cut ignores characters, so a name with accented letters or other multi-byte characters can be split in the middle of one and end as broken text. Separately, a library part name or work part name that is not UTF-8 text gets all the way into making files before anything stops it. Names should always end on a whole character. Adding a part should be refused up front, with a clear message, when either name is not UTF-8 text.

Today component_name_of takes either the decoded part number or the file stem and applies substr(0, longest). AddLoop::install does the same with a hard 30 for the first component and 132 for the installed one. These are byte cuts. For a name like "aéé" cut at 4 bytes, substr keeps "a", "é", and the lead byte of the second "é". The component then carries a name that is not valid UTF-8. AddLoop::start takes current_name from the library and never checks it or the work part's name. The part files and components are named after these, so bad bytes travel straight into what gets created.

The BOM code already has a local utf8_head that backs up past continuation bytes. Rather than copy it a second time here, I am moving it into the shared text_copy header as ortz::utf8_head and calling it from both places. The BOM file then drops its private copy and uses the shared one. The shared version has to handle text that is not UTF-8. A stray 0x80 byte looks like a continuation byte, and backing up over a run of those would swallow the whole string. So when the text is not valid UTF-8 it should cut plain bytes. I also need to confirm that copy_text agrees with it, so that bounded buffer copies also cut between characters.

In start, I add the check right after current_name is resolved and before any dialog state or files are touched. I ask CONTEXT_ask_work_part for the work part. If there is one, I fetch its name with QX_PART_ask_part_name into a QX_FSPEC_BUFSIZE buffer. If there is none, the name stays empty, which counts as valid. If either name fails valid_utf8, I show a uc1601 message saying which name is at fault and return -1, so no part is made. The message wording differs by name because the work-part case is less obvious to the user: the standard part would be named after it.

Tests should pin utf8_head at several boundaries. A two-byte "é" that would cross the limit is dropped whole. A three-byte "€" and a four-byte character are kept only when they fit entirely. Invalid input such as "caf\xe9_bom", or a run of 0x80 bytes, is cut as bytes. A short string comes back unchanged. The same cases should go through copy_text with a small buffer.